Wizard pages pair number edits with small up/down spin buttons, but the wizard base class has no shared handler for those buttons. Each page would have to write its own stepping code, or clicks would do nothing. We want common spin-button handlers on the wizard: one pair for decimal values and one for whole numbers. Each should step the number in the edit beside the button up or down. An empty or non-numeric edit should end up empty. Anything that is not a spin button beside an edit should be left untouched.

The wizard base already offers shared event handlers that any page can wire to its controls, such as FloatKeyPress and ComboAddTextToItems. Spin buttons have nothing comparable. A TSpinButton only knows its FocusControl, so the stepping has to happen somewhere else. I plan to add four handlers alongside the existing ones: SpinUp, SpinDown, IntegerSpinUp and IntegerSpinDown. Each takes the Sender, casts it to a TSpinButton, and works on its FocusControl only when that control is a QLineEdit. That way one handler serves every button-and-edit pair on every page. I considered replacing the pairs with QSpinBox or QDoubleSpinBox, but that would change the form layouts and the edits' free-text behaviour. Reading the edit through the Sender keeps the pages as they are.

For the values I want to reuse the existing step helpers and not invent a new stepping rule. SpinUpText and SpinDownText handle decimals. IntegerSpinUpText and IntegerSpinDownText take a step of 1. Both get MissingValue for the bounds. The text is trimmed before parsing. Decimals are parsed with TryStrToFloat under FormatSettings, and whole numbers with StrToIntDef. A failed parse becomes MissingValue, which the helpers should probably turn back into empty text; that needs checking against their behaviour.

The test should fix the outcomes of the helpers as they are wired here. For decimals, 37.5 up gives 47, 0 up gives 2, 0 down gives 0.9, and empty or "x" give empty. For integers, 7 up gives 8, 0 down gives -1, and empty or "4.5" give empty. The test also checks the guard cases. A button whose focus control is a QSpinBox must not change that box. Calling a handler with the wizard itself as Sender must be a harmless no-op. Clicking the button's UpButton and DownButton runs the whole path from the click to the handler.